Each saveable object in level state, like level, writes its fields in save and then reads them back in restore as a second, separate list. Nothing keeps the two lists in the same order or length, so one edit to one side can quietly break save-state round trips. Each object should list its state fields only once, and save and restore should both follow that single list.

Right now level::save puts scroll_x, scroll_y, zoom, verbose, shake, flash and flash_rate into the state_buffer with labels. level::restore gets them back in the same order from a second, unlabelled list. The buffer has no way to tell if that order drifts, so adding a field to just one side would shift every later read. The same two-list layout appears in input_buffer, controller, animation and key_tracker. I want one templated fields(archive, self) that calls archive.field(self.x, "label") for each member, and is driven by a state_writer in save and a state_reader in restore. Templating on Self lets the same body work on a const level when saving and a mutable one when restoring, so I don't need a const_cast. A virtual archive interface is the other option the code suggests, but I don't need runtime dispatch here.

The labels and field order have to stay exactly as they are so that existing saves still load. The header has to declare the fields template, and it should include state_reader.h and state_writer.h. Whether anything else still needs state_buffer.h needs a look. A test should save a level, restore it into a fresh one, and compare all seven fields. It should also check that the written bytes match what the old save produced.